Several test and benchmark sources each carry their own copy of a small helper that writes an image into a byte array in a given format. Some copies also carry pixel-scanning helpers. These copies should be consolidated into one shared place so the suites stay consistent and are easier to maintain.

In this benchmark, the local encoded helper takes an image and a format name. It opens a QBuffer over a QByteArray and saves the image with quality 92. The same buffer dance is repeated in the lane panel test, the zevctl test and the photo/database test, mostly without a quality argument. The database test also keeps its own isWhite check and a whiteColumns scan. A shared onscreen header gathers these, so each file can call onscreen::encoded. I keep the benchmark's thin wrapper so its call sites stay untouched. It forwards the 92 quality, so the encoded bytes should not change.

The shared function probably needs a default quality for the callers that pass none. That should match what QImage::save picks when no quality is given, so PNG and JPEG bytes stay the same for the other suites. Once the wrapper no longer uses QBuffer, I drop that include. The benchmark and the suites then need to link against wherever onscreen lives. That build wiring still needs a look.